If the window is closed while a version-check request is still being sent to a device, the cut-off send is treated as a port failure. That failure gets reported to a window that is already going away. Closing mid-send should end quietly and promptly: no message boxes, no posted messages, and no calls into the view after destroy.

Today UpdaterCore::Close calls session_.Close() first. Only after that does it call context_->MarkClosing() and host_.Disconnect(). A worker blocked in a send wakes up when the ports close. At that moment the closing flag is not yet set and the host is still connected, so the worker sees a plain send failure and reports it to the window. I want to reorder Close so that status 255 and the signal come first, then the host disconnect, and the port close last. A send cut short by closing then reads as the window going away. I prefer this to adding a special "closed by us" check in the send path, because the ordering already gives that meaning. Disconnect waits for host operations in flight, so once the ports close there is nothing left to reach the view. The comments in the header and on OnDestroy need to state the new order.

The test should hold the identity request on the line and wait until a send is pending. Then it closes and checks three things: Close returns in under 5000 ms, which shows closing the ports ended the send; no boxes or posts appear; and nothing calls the view after destroy.